Several tests pack multiple values into one arithmetic expression, such as rows*100+cols or a sum of flags, and compare it to a single number. When one of these fails, the message does not say which value is wrong, and two wrong values can cancel out and pass. Each value should be checked on its own so failures are clear. The tests should also reach the shared matrix builders through one common namespace.

In the transpose test, the shape check is one ASSERT_EQ of t.rows()*100 + t.cols() against s.second*100 + s.first. If it fails, the output is a single number that has to be decoded by hand. I am splitting it into two ASSERT_EQs, one comparing t.rows() to s.second and one comparing t.cols() to s.first. They stay ASSERTs because the element loop after them indexes with addr(j, i) and depends on the shape being right. The conjugation check and its i/j message stay as they are.

The using directive changes from korvex_test::rowwise to plain korvex_test. I expect crow and the other builders to be reachable there now, but I still need to confirm that matrix_builders.h exports them at that level. Other test files need the same clean-up: combined getreal/iszeroone/analyze sums become separate expectations, and local row helpers are replaced by the shared builders.